Every distribution member's record is declared only inside the registry's source file, and each member file has to write `extern` on its own definition to keep it visible. Members should instead share one common declaration of all records, so each definition is checked against it and reads as a plain definition.

Today the registry source expands `Mitgliederliste.inc` with a `VK_MITGLIED` macro to declare each record as `extern const Member` in `vk::members`. The member files such as this one include `Member.h` but not the registry's declaration, and define `kM080UniformNegativeBinomialMixture` with `extern`, because a namespace-scope `const` object otherwise gets internal linkage. The defining unit never sees the registry's declaration, so nothing checks that the two agree except the linker.

I will move that declaration block into a shared header, `distributions/members/Members.h`, probably built from the same list file. The registry and every member file will include it in place of `Member.h`, and `extern` comes off the definitions. This is the catch: a file that drops `extern` but does not include the header gets an internal-linkage record and an unresolved symbol at link time. So every member file must switch at the same time, not just the ones I touch first. The header has to provide `Member` itself, probably by including `Member.h`. A full build and link that resolves every listed record is the real test, along with a check that the registry still holds the same number of members.